Path-like options such as the calibration sequence directory are kept as UTF-8 text. Yet the startup option correction, along with other callers, turns them into wide strings and back just to test for emptiness or to store a value. That needless round trip should go. Values must stay byte-for-byte unchanged, and an empty default should still be filled in.

Shell_CorrectOptionsAtStart tests CALIB_SEQ_DIR1 with Option_GetWString(...).empty(). If it is empty, it builds the default from Platform_HomeFile(GetProgramBaseName() + "-calib") and stores it through Text_Widen and Option_SetWString. The option store keeps the text as narrow UTF-8 anyway, since Option_SetWString just narrows again. So the widening buys nothing, and Option_GetWString writes into a shared buffer that the next call overwrites. I'll give the option layer a UTF-8 accessor pair. The getter returns the slot's live char buffer, or "" on error. The setter passes the string straight to setText. The emptiness test then becomes a first-byte check.

An unknown or mistyped name returns "", so it still counts as empty, matching how GetWString behaved before. With no wide calls left, the WideText include can go. The firmware tab, the calibration file code and the logger session need the same swap. A test should check that an empty option gets the home-based default. It should also check that a non-ASCII path survives a set and then a get unchanged.